Two behaviours of the batch run cannot be controlled today, and neither choice is kept between sessions. Pictures are worked on as they are stored rather than turned upright as their EXIF orientation says. The Limit resize methods can enlarge small images. Users should be able to choose both, with defaults of turning pictures upright and only ever shrinking. The choices should be saved with the other settings, restored on load, and carried to worker processes.

The settings test already saves a fully populated Settings into a real ini file, checks the lines written, loads it back and compares. It also checks the exact key order written to an in-memory store and that there is a single flush. Settings is getting AutoOrient and NeverEnlarge, both defaulting to true. SaveSettings writes them after AllowOutOfBoundry, and LoadSettings reads them with true as the fallback. The test therefore has to cover them, or a key that is never written or read back would go unnoticed. The fixture gets AutoOrient = false, so the round trip proves a non-default value survives and is not just the default coming back. NeverEnlarge stays at its default, and the text check looks for "AutoOrient=False" and "NeverEnlarge=True" so both BoolText spellings appear.

The expected write order gains "AutoOrient" and then "NeverEnlarge" at the end. This pins them after AllowOutOfBoundry and keeps the flush count at one. The job frame sent to workers also has to carry both fields, in the same place on both sides. That is a separate round trip, and its own test probably needs a look. The part of the test that expects a failure when the store cannot be written stays as it is.